Building the RuntimeGuarder class is split between two places. The module body prepares the class namespace with placeholder dunders, binds the declared members into it and attaches the method owner. The class file then overwrites the dunders and calls the metaclass. The class should be produced in one place, the way a single class statement would produce it, so the module body only has to ask for it.

Today `bind_class` in the module body makes an empty dict and fills `__module__`, `__qualname__` and `__doc__` with None. It creates a method owner from `module()`, runs `bind_declared(declare::Body::Class, ...)`, calls `build_guarder_class(ns, kModuleName)` and finally calls `set_owner_class`. `build_guarder_class` then replaces the three None placeholders with the real values before calling the base's metaclass. The steps of the class statement are spread across two files, and the placeholders exist only to fix the key order before members go in. I'd rather the class file own the whole statement. I'm changing the function to `guarder_class(module, module_name)`. It builds the namespace with `dict_of`, the real module name, qualname and signature-bearing doc first, so they precede the members as a class statement would have them. It then makes the owner, binds the declared members, calls the metaclass and ties the owner to the resulting class. The later `__doc__` reset to the plain text stays as it is.

The header comment and declaration need updating, and the module body's caller should call `guarder_class` with its module. The `method_owner.hpp` include can go from the module body. Its `bind_class` wrapper probably just binds the result now. A test should check that the namespace keeps its order (the dunders, then the members in ordinal order), that `__doc__` and `__text_signature__` come out as before, and that methods still see the class through their owner.